The background vocoding job is still too tied to the main window. It starts knowing only whether it is a Vocode or a Preview. It then reads the slider positions back from the window while it runs, and switches buttons and boxes on and off itself by their control ids. The job should instead get the paths and slider positions as they are when the user presses the button. It should only report what happens, and the window should decide which controls a run takes over and hands back. Warnings in the status line should also stand out with a sign beside them.

Today `MainWindow` starts a job by handing `JobStarter` nothing but a `job::JobMode`, and gives the job a `job::DialogPort` through `dialogPort()`. The class comment says the job switches the controls through that port while it runs. The public section marked "What the job may do to the window" includes `sliderPosition`, `setProgress`, `setButtonText` and `setControlEnabled`, so the job thread both reads window state and drives individual widgets. Because of that, the control ids sit under the job library (`job::control`), so the job can name widgets it should not care about.

I want the job to take a value at start: the paths and slider positions read on the window thread when Vocode or Preview is pressed. So the starter takes `job::JobSettings` and `JobThread::tryStart` moves it into the worker. The port becomes a stream of events (`progress`, `endProgram` and the like), and the window follows it. I could have kept the port and added more getters for paths, but that keeps the job calling into the window for state it could simply carry. The ids then move to `app::control`, and `soundSettings()` gathers the slider part.

Deciding which controls a run takes over now belongs to the window, through `showRunStarted(mode)` and `showRunReleased(mode)`. The path boxes, their Browse buttons and About are taken over by every run. The sliders are taken over only by a Vocode, because a Preview lets them be moved and heard. That last point needs care. The settings are captured once at start, so a Preview still has to pick up live slider moves somehow. I need to check how the preview path reads them now, and `sliderPosition` probably stays reachable through `WindowPort` for that. The release has to mirror the start exactly, including after a stop or a failed run, or controls stay greyed out.

Alongside this, `showStatus` gains a warning flag and a small icon label left of the status line. `statusWarningIcon()` exposes it for tests. The controls are no longer placed by `layOutDialog` with fixed rectangles, and the constructor probably moves to a grid layout. So the `resizeEvent` override and `meterAtLeastSize` can go. `PausingPort` and `EndWatchingEvents` must follow the rename to `ForwardingEvents` and `progress`, and the test harness's starter must take settings.

Tests should pin several things. The settings a job receives are the ones on screen at the moment of pressing. A Vocode disables the sliders while a Preview does not. Every taken-over control comes back enabled when the run ends. The warning sign shows only with a warning status and clears afterwards. The done message now reports the peak actually written to the output file, so the test reads the samples back and checks the status against that.